When a traced program has a variable whose Pascal name comes out as "show", the value table goes wrong. The comparison routine generated for each scope takes a boolean parameter with that same name, so inside it the user's variable is hidden, and the translation probably fails to compile or compares the wrong thing. Programs should be traceable whatever their variables are called, so the routine's own names must never collide with the user's.

SnapshotRoutine writes one Pascal procedure per scope, on the line of the scope's "begin". It keeps a shadow copy of every variable and declares vireska_snap with a boolean parameter named plainly `show`. For each scalar the body tests "show and (name <> copy)" before recording, and for arrays it does the same per element inside a loop over vireska_i, and also over vireska_j when the array has two dimensions. The loop counters and shadow copies already carry the vireska_ prefix, but the parameter does not. If the scope has a variable that becomes `show` in Pascal (or Show, since Pascal ignores case), the parameter hides it inside the routine. The test "show <> copy" then refers to a boolean, and the compiler probably rejects it or the changed value is never recorded.

The simplest fix is to give the parameter the same prefix as the other helper names and call it vireska_show, both in its declaration and in both tests in the body. I could instead detect the clash and rename the user's variable, but that would spread into the translation and into every place that shows variable names. A prefix that user names are probably never translated into keeps the fix inside this one function. The comment above the routine has to name the parameter too.

A test should translate and trace a program with a variable that becomes `show`, both as a scalar and as an array, and check that a change made through a procedure parameter shows up in the table. It should also check that the generated routine declares vireska_show. Whether other generated routines use unprefixed names still needs a look.